The audio wizard cannot record a voice. On the Audio Input page the recording choice is always greyed out, and no page exists for capturing sound, so a user has only two routes: a gallery clip, or an existing wave file. Users should be able to pick recording, capture from the microphone, and carry that recording through compression and output to the applet page like any file. Tests also need a way to drive recording and playback without real sound hardware.

Today the sheet builds four pages: Input, Compression, Output and Applet. Identifier 108 is left free for a record page that does not exist, and the Input page's recording radio stays disabled. The Output page is built with only the state and services, so it plays through whatever it picks by default. To open up the recording route I need a record page registered under kPageWaveRecord. I also need to tell the Input page that voice recording is available, so the radio enables and its nextId can lead to the record page.

Recording and playback both need sound devices, and I want one source shared by the record and output pages. I'll take an optional WaveDeviceFactory pointer as the constructor's last argument, defaulting to null so existing callers keep compiling. When it is null the sheet owns a QtWaveDeviceFactory in a unique_ptr, whose comment says it uses the system's default sound devices. That object lives as long as the sheet, so both pages can hold a reference safely. Passing the factory to the output page goes through its constructor, with nullptr for the argument before it. That signature needs a check on the output page side. The header needs the forward declarations, a recordPage() accessor and its overview comment updated to describe the recording route.

The test fixture should hand in a simulated factory. The existing check that the recording radio is disabled becomes a check that it is enabled. A new test picks recording and lands on the record page with Next disabled. It then records a generated tone through the simulated input, stops, and confirms the PCM work file holds as many bytes as the tone before moving on.